The data windows (archive, messages) and the main window still reach shared program state through process-wide globals: the program folder, the prompt handler and the history database path. Tests cannot give each case its own copy. They end up sharing real folders and global settings. Some assertions have to be written defensively, for example by diffing backups made before and after a run. The wanted outcome is that each window is handed the running program's state explicitly, so that every test builds an isolated program with its own folder and prompts. These data-window tests should then work against that isolated setup.

Today the data-window tests construct `TArchiv` and `THlaseni` from `link.port` and `link.context`, a link-level context. They install prompts through a default-constructed `test::PromptsScope` that presumably swaps a global handler. The Ctrl+A / Ctrl+H test builds `TForm1` from `link.context` and `TZobrStanice` from the host alone. Anything else those windows need, such as where the program keeps its files or how it asks the operator, comes from globals. Elsewhere that shows up as `programFolder()` and `setHistoryDatabasePath`.

The cause is that there is no single object that stands for "this running program". Windows reach past their constructor arguments for shared state, so two tests, or a test and a real installation, can see each other's files. I want the simulated link to carry a program object, `link.program`, and every window to take it. `TArchiv(link.port, link.program)`, `THlaseni(link.port, link.program)`, `TForm1(link.program, &link.port)` and `TZobrStanice(link.program, host)` then get everything from what they are handed. `PromptsScope` binds its prompts to that program rather than to a global. I prefer this over keeping globals with per-test setters, because setters leak between tests whenever a teardown is missed. The history fixture already shows that: it had to reset the database path by hand.

Member order in the fixture matters now. `scope` is built from `link.program`, so it must be declared after `link`. Otherwise it would bind to an object that is not yet constructed. Declaring it after also means it is destroyed before the link, which is the right way round for restoring prompt state. The same care applies in `MainWindowData`, where the scope has to move below `SimLink link;`. In `DataWindows`, `dir` stays first. The tests still point the archive session and the messages transfer at `dir.path()` through `setBaseFolder`, so their saved files stay in the temporary directory.

Other fixtures have to follow the same pattern. The window tests, the main-window fixture (which can then drop its own `StationImage`, `TxBuffer`, `ReceiveState` and `LinkContext`), the programming tests and the history window all need it. The history window would install a recorder on the program rather than set a global database path. Whether other callers still rely on the old globals needs a look across the project.

The existing tests should keep passing unchanged in substance. Reading, moving, resetting, saving and loading archive records must still work. Saving a record that was never read must still be refused. The windows must still close on a silent station or a failed transfer. Ctrl+A and Ctrl+H must still open the two windows from the main window. Elsewhere, the backup test can now assert that the program's own folder starts empty and holds exactly one backup after the first run.